A GIF can claim a huge logical screen and still pass the size check as long as the file itself is big enough. The check compares the claimed size with the whole file's length, so padding a tiny frame with a long comment (or any other extension) lets a file of about 130 KB claim an 8K screen. The decoder then allocates that screen before it finds out there is almost no picture behind it. Such files should be refused up front, with a message that says why: the size cannot come from the pixel data the file actually holds.

Today `Decode` opens the data with `DGifOpen` and checks `gif->SWidth` and `gif->SHeight` with `ImageLimits::PicturePlausible`, passing `bytes.size()` as the input size. It then sets the picture's width and height from the screen, reads records, and draws the first frame. `DrawFrame` does the same check on the frame's size against the same file length. A comment extension adds bytes to the file but no pixels, and those bytes still count toward what the screen is allowed to expand to. A file that is mostly comment can therefore claim a screen far larger than its real image data could ever fill, and the canvas is sized before any frame data is read.

The fix is to measure against the right number: the compressed pixel bytes of the first frame, which are the only bytes that can become a picture. libgif gives me no way to get that count before I must decide about the screen. Extensions are only read in the record loop, after the canvas exists, and the frame's LZW data is consumed a line at a time inside `DrawFrame`. Moving the allocation later would not help, because the frame's data size is still unknown until decoding. So I scan the raw bytes myself first. I skip the 13-byte screen header and, if the packed byte's top bit is set, the global colour table of 3·2^(n+1) bytes. Then I walk extension blocks (0x21, a label, then a sub-block chain) until I reach an image descriptor (0x2C). I skip its 10 bytes, any local table, and the LZW code-size byte, and sum the lengths in its sub-block chain. That sum is what I pass to `PictureAllowed` for both the screen and the frame.

Edge cases need care. If the data hold no frame, or the scan hits a byte that is neither an extension nor a descriptor (such as the trailer, or garbage), the count is zero. Then only pictures under the always-allowed size get through, which is right: nothing can be drawn. A descriptor must have all its bytes present (`at + 10 < bytes.size()`) before I read its packed byte. The sub-block walk stops at the end of the data and counts each block's stated length, even for a last block that is cut short. That can overcount slightly, but libgif's own reading of the frame should still fail on truncated data. Extension walks that run past the end just leave the loop.

The shared limit function changes with this. `PicturePlausible` returning a bool becomes `PictureAllowed` returning a `Status`. It takes over the `width <= 0 || height <= 0` test the GIF code did inline, and it gives a reason: no pixels, larger than the largest picture, or "cannot come from N bytes of pixel data". The GIF messages become "GIF: screen " or "GIF: frame " followed by that reason, instead of the hand-built "is not possible" text. The BMP reader moves to the same function with its own measure of run-length data, and the other callers probably need a look too.

`DrawFrame`'s parameter becomes a `std::uint64_t` of pixel data bytes, not the input length, so the frame check uses the same measure as the screen.

A test should build a GIF with an 8K screen, a one-frame image whose data is only a couple of bytes, and a comment of about 130 KB. It should expect exit code 1 and exactly "GIF: screen " plus `PictureAllowed`'s reason for that pixel-data count. Running it in a separate process under a tight `ulimit -v` shows the refusal happens before the canvas is allocated. In the same run, legitimately large PNG and BMP pictures should still load.